Entry windows built on the shared base cannot tailor two behaviours that the new code and description register windows need. A required field left empty always shows the one window-wide message. A field refused on leaving always returns holding what the user typed, and cannot be entered afresh in its edit form.

Today leaveField refuses an empty required field with requiredMessage_ directly, so every field of a window shares one text. The code window wants "コード区分が未入力です。" for the category and "明細コードが未入力です。" for the code. In refuse, returningTo_ is set whenever the target is the field being left. That makes the focus come back with the typed text instead of running fieldEntered. I add two virtual hooks to the base class. requiredFieldMessage defaults to requiredMessage_. entersAgainWhenRefused defaults to false. The base then calls them in those two places. I prefer hooks over a new field in FieldSpec because the answer can depend on window state, such as the chosen category. The defaults keep every existing window as it is.

A test should cover three cases. A window that does not override the hooks still gets the window message and keeps the typed text. An overriding window shows the field's own message. When a refused field opts in, it is entered again and shows its edit form.